The protocol test helper waits for the serial line to become readable before every poll. The port now takes more bytes from the driver in one call than a single read hands out. So that wait can fail while bytes are still held, waiting to be read. The helper should feed every piece whole without stalling.

For each piece it sends, the helper loops until `taken` reaches the piece's size. On every pass it first asserts `testsupport::WaitReadable` on the port's descriptor, then adds what `Poll` returns. That made sense when each read drained only what it returned from the driver. Now `C_Com` keeps a read-ahead buffer. A read can pull a whole piece out of the driver and hand back only part of it. The descriptor is then empty while the next poll would still return bytes, so the wait times out and the assertion fails for no real reason.

I will poll first and wait on the descriptor only when a poll yields nothing. The helper could instead ask the port how much it holds ahead, but that reaches into private state the test should not depend on. A loop that keeps getting zero still ends, because the wait then asserts and fails. The test keeps pinning that every piece is taken in full and that `model.done` matches `expected`.